The launch benchmark says Tidewell shows its first frame when its main window's drawing first covers the whole window. Tidewell's window is translucent, and the X server fills a translucent window with a copy of what lies beneath it when it is mapped. That fill already covers the whole window, so the benchmark can report a "first frame" before Tidewell has painted anything. The comparison with the minimal Qt program is then meaningless. The measurement should stop when the program's own pixels are on screen. The earlier covered-whole moment should still be reported separately.

Right now `FrameWatcher::launch` starts the program and polls X events. `handle` returns true once the DAMAGE rectangles gathered for a large window (at least 1000×600) add up to all but a thousandth of its area. For an opaque window, being fully drawn means the program drew it. For a translucent window, the server's fill at map time produces damage over the whole window. `handle` then fires at that fill. The number we get is when the window was mapped, not when it was painted. The header comment also promises "first complete frame," which is no longer what we want to claim.

Coverage alone can't tell us who drew the pixels. We have to look at the content. My plan is to record what the root shows where the window will sit, before the window is drawn. Once coverage is complete, I read the window's own pixels at the same points. If the window still matches what was underneath, the server's copy is all that is there. Reading the whole window on every damage event would be slow. A sparse sample is enough: every 8th pixel along three rows, at a quarter, half and three quarters of the height, with 32 pixels cut from each side to stay clear of the rounded corners. I drop alpha so that a 32-bit window and the 24-bit root compare equally. I'll treat the paint as the program's own when no more than one sample in twenty still matches. Some real pixels will happen to equal the background, and a flush that arrives in pieces leaves many matching points until it finishes. An alternative is waiting for a second full coverage after the first. That guesses how many passes each program makes, and would skew the opaque minimal program, so I'm not doing it.

The "before" sample has to be taken before any drawing. I take it at CreateNotify from the event's geometry. I also redo it at ConfigureNotify while nothing has been drawn yet, because the window manager or Qt may move or resize the window before mapping. `place` skips windows smaller than the main-window threshold and does nothing if the geometry hasn't changed. There is an edge case: part of the window can lie off screen, where reading the root fails. In that case I fill the expected samples with zeros, which is the server's black. If the current sample's size differs from the stored one, I keep waiting rather than guess.

`handle` will now return an optional result holding two times: the own-paint time, and the first covered-whole time, which it stores per window. `m_start` moves into the class so `handle` can take timestamps itself. The benchmark keeps `minimal_ms`, `tidewell_ms`, `ratio` and the best counters, all based on own paint. It adds `minimal_covered_ms` and `tidewell_covered_ms` so the map-time fill can still be compared. Iteration time uses own paint for both programs.

The header comment needs rewriting to define "first paint" as whole coverage plus the program's own pixels, and to explain the translucent fill.

For testing, running the benchmark under an X server should show `tidewell_covered_ms` at or below `tidewell_ms`. For a translucent window the gap should be noticeable. For the opaque minimal window the two should be about equal, unless its first paint happens to match the background. A program that never paints its own pixels should hit the time limit and produce the skip error, not a result.